Two tests in the warden IPC suite change the shared test account's credentials and do not reliably put them back. changeDuringOutage never restores the account. passwordChangedElsewhere restores it only if it runs past a fixed point. If either test fails or returns early, the tests after it see the wrong password and fail for reasons unrelated to what they check. Each test should always leave the account as the rest of the suite expects.

passwordChangedElsewhere switches the password inside the lambda it passes to warden.client. Only after that call returns does it run m_account.addAccount(user, password, 2, 3). Nothing restores the account if the test bails out before reaching that line. changeDuringOutage is data-driven and changes the account in ways that probably vary per row. It has no restore at all, so one row can leak its state into the next row or into later tests. Putting manual restores at the end of the test body doesn't help, because every QVERIFY or QCOMPARE failure returns early.

I'll use a qScopeGuard that calls addAccount(user, password, 2, 3) when it goes out of scope. It goes near the top of each test, so it runs on every exit path, and the trailing manual restore in passwordChangedElsewhere goes away. In changeDuringOutage the guard sits before the Warden is constructed. Destruction runs in reverse order, so the guard fires after the Warden is torn down and doesn't disturb the warden while it is still running. To test this, make one of these tests fail on purpose and check that the following test still authenticates with the original password.